On the result screen after a single-player game, the line about the challenge in play always shows in the accent colour, whether the player beat the challenger's score or fell short. The wording says which, but the colour should say it too, matching the win and lose colours used elsewhere, so the outcome reads at a glance.

Right now setupViews gives challengeLabel a fixed palette once, with WindowText set to Resources::color("accent"). showChallenge then fills in the text from challengeText(*challenge, points > challenge->score) and shows the label. So the win-or-lose fact is already worked out, but only the text uses it. The colour is set too early, before anyone knows the result.

I'll move the colour choice into showChallenge. There I compute beaten once as points > challenge->score, pass it to challengeText, and set WindowText from the label's current palette to "winBar" or "loseBar". That drops the accent setup from setupViews. The other secondaryLabel palettes and the challengeButton's accent title stay as they are. Because the comparison is strict, a tie counts as a loss and gets "loseBar", which agrees with the text. The label is only coloured inside the single && challenge branch, and it is only shown there. A test should cover a win, a loss and an equal score, and check the label's WindowText colour in each case.